In the menu panel's narrow tiles, a mini cell's note is cut to a single line, so any longer note can't be read in full. Hovering the cell should show the complete note as a tool tip. Its text should appear exactly as written and never be read as markup.

MiniCell::setTexts stores title_, value_ and note_. It returns early when all three are unchanged. Nothing gives the user another way to read a note that the narrow tile truncates to one line. I want the whole note available as a tool tip. Qt may interpret tool-tip text as rich text, so I'll route the note through plainToolTip from Qel/Window/PlainToolTip.hpp. PanelToggle::setState uses that same helper in this same piece of work, and a note like "<b>now</b>" must show as literal text. I'll set the tool tip before the members are overwritten. That way I can compare note against the old note_ and skip the call when only the title or value changed.

PanelToggle clears its tool tip when the note is empty. Here I pass every changed note through plainToolTip, so it's worth checking that an empty note gives an empty tip and not a blank popup. I'm not sure of that yet; I'll verify it. The PanelToggle test pins down the escaping, with the note's markup appearing as &lt;b&gt;. A similar MiniCell test is probably worthwhile.